The variant conversion file is awkward to read and does not match the project's formatting. The helper that turns a plain VARIANT into a host value is forward-declared in one anonymous namespace and defined later in a second one, after the public `ToHostValue` that calls it. There is also a one-line array check in `CheckPlain` that runs past the line length the rest of the code keeps to. I want the file tidied so each helper is defined once, in order, before it is used, and the formatting is consistent, with no change in behaviour.

Today the file opens an anonymous namespace that holds `CheckPlain`, a forward declaration of `Plain`, then `DecimalValue` and `Carried`. It closes that namespace, defines the public `ToHostValue` (which ends by returning `Plain(value)`), and then reopens a second anonymous namespace only to define `Plain`. That works, because the forward declaration and the definition share the same translation-unit-local namespace. But a reader who meets the `Plain` call has to search further down to find the body. The reopened namespace looks accidental.

The cause is only ordering. `Plain` depends on `DecimalValue` and `Carried`, and both are already defined above `ToHostValue`, which calls it. So nothing forces `Plain` to come late. The simplest fix is to move the whole definition into the first anonymous namespace, directly after `Carried`. Then the forward declaration and the second namespace block can go. I keep the body exactly as it is: the same switch over `V_VT`, the same mapping of each VT kind to a `HostValue` factory, the same `static_cast` for `VT_I1` and `VT_UI8`, and the same fallback to `Carried` for arrays, records and foreign interfaces. `Plain` also calls `TextOf` and `HostOfDispatch`. I still need to confirm that both are declared before the new position, so the move does not create a new ordering problem.

I could keep the forward declaration and just drop the second namespace block by defining `Plain` in the global namespace. That would change its linkage and expose a helper that is meant to stay local, so I reject it. I could also move `ToHostValue` and the other public functions below everything. But that shuffles far more code than needed, and putting the helper after its own dependencies is the natural order.

The second issue in this file is the single-line `if (flags == VT_ARRAY) return ...;` in `CheckPlain`. It is too long for the project's formatter. I wrap it in braces across three lines. The condition and its result do not change: for an array flag, it returns `S_OK` when the base is an automation kind or `VT_VARIANT`, and `DISP_E_BADVARTYPE` otherwise. The other files in this pass need the same kind of tidying, and none of them change logic. The test tables put lambda bodies that do two assignments on separate lines. Long `wrong += ...` statements and `Invoke` calls get wrapped. A long `if` in `HoldfastObject::Interface` gains braces.

The edge cases are all about keeping behaviour the same. Every VT case in `Plain` must map to exactly the same factory and `Kind` as before, including `VT_CY` using `int64` and `VT_BOOL` comparing against `VARIANT_FALSE`. The default branch must still send everything else to `Carried`. Moving a function inside an anonymous namespace must not affect overload resolution, because only one `Plain` exists.

For tests, I expect no new tests to be needed. The existing tables should keep passing unchanged: the by-reference null pointer rows still expect `E_POINTER`, and the self-referencing and garbage-kind rows still expect `DISP_E_BADVARTYPE` or the unsupported answer. The by-reference I4 that holds the retained code still comes back as retained. What those tests pin down is that conversion results and HRESULTs stay identical, so this reordering stays a pure refactor.